The display colours for nodes, snap markers, the track line and connect previews come from a single process-wide settings object. So every document shares one colour set, and tests have to reset global state. Each document should own its display colours, and its paints should use those.

Right now TPointsGl::Draw, TBaseTracer::DrawTrackLine, DrawMarkers and the connect tool's end preview each read the global SceneDrawSettings() on their own. Tests set or reset that global in SetUp and TearDown, and one document cannot have colours that differ from another's. I want TRootGL to hold a TSceneDrawSettings member with DrawSettings() accessors. RenderFull and DrawOverlays then pass it down: the whole struct goes to nodes_->Draw and tracer_->DrawTrackLine, and only Snapped goes to DrawMarkers. I pass the settings as arguments, so the drawing code stays free of any dependency on the document. The connect tool already reaches Root, so it can read Root.DrawSettings() directly.

Header comments, declarations and includes of scene_drawing.h need updating to match. Whether other callers still use SceneDrawSettings() needs a look. Tests should pin down that the marker colour comes from the argument, and that the track line uses the AxisX, AxisY and Assist of the passed settings, with no global reset needed.